The benchmark programs each make their own scratch folders in the temp directory, and they do it inconsistently. Some name the folder by process id, some by scale, and some never remove it afterwards. The main-config benchmark reuses a fixed per-scale temp folder and points the program folder at the bare temp directory, so it writes files there. Every benchmark should keep its files in one per-run folder that is cleaned up when the run ends.

Today the main-config benchmark's Generated builds temp_directory_path()/"vellumar-bench-main-config-<scale>". It wipes that folder with remove_all, recreates it, and never removes it at the end. It also calls SetProgramFolder on the temp directory itself, so whatever the program writes there, probably SysData.dat as in the text-config bench, lands loose in the system temp directory. The other benchmarks each do their own variant with getpid and a local RunFolder owner, or with no cleanup at all. I'm putting that logic in one shared helper, BenchFolder(name), which owns a per-run folder and its removal at benchmark end. Each benchmark then includes that helper and drops its own bookkeeping.

Here I need scale-specific subfolders under BenchFolder("main-config-bench"). create_directories still applies to each "scale-N" subfolder, and the program folder moves into the bench folder. Because the run folder is fresh, the old remove_all is no longer needed. A test should check that no files remain in the temp directory after a run and that two scales get separate files.